Loading a large records file holds far more memory than its data needs. Every row keeps its own copy of each text and variant value, even though captions, locations and long recurrence patterns often repeat across thousands of rows. The loader also grows its arrays by repeated doubling, which leaves slack at the end and frees larger copies along the way. Loaded rows with equal values should share one copy in memory. Editing, deleting or nulling one row must never show through in another. Null must stay distinct from the empty text, and saving must give back the same bytes.

Right now the column view for a string column is a raw pointer into a `std::vector<std::string>`, and a variant column points into a `std::vector<TValue>`. `ReadCell` reads each present value straight into that row's slot, so two rows with the same 53-byte pattern hold two heap buffers. For a Null cell it clears the string, zeroes the integer or date, or assigns an empty `TValue`. After that it sets the row's null flag, except for variants. An empty row has `ClearValueBuffer` called on it.

I want text and variant columns to sit behind their own column objects, `TTextColumn` and `TVariantColumn`, which can share storage between rows that hold equal values. The loader shouldn't care how they share. It hands each present value over with `Load(row, value)` and, once every row is read, calls `LoadDone()` on each such column so it can finish whatever it builds up. That way the reader doesn't depend on how deduplication works. When writing, `WriteCell` goes through `texts->IsNullAt(row)` and `texts->At(row)` for strings and through `variants->At(row)` for variants. Integer and date columns keep their plain arrays and null bytes. I could have kept the vector of strings and interned the values in the reader, but that would leave sharing broken as soon as `SetValue` writes into a slot. The column has to own that rule.

Because `GrowForLoad` makes rows that are already Null, `ReadCell` can return at once on a null flag and write only present values. For integers and dates it then clears the null byte. For text and variants it returns right after `Load`. An empty row now just continues, since the row as made has no value buffer. I need to check that `GrowForLoad` really leaves made rows in that state for every kind of column. If it doesn't, stale data could leak into a later load. The `text` buffer is passed in and reused, so each string read doesn't allocate anew.

For sizing, the first chunk currently stays at `kFirstRowChunk` and then doubles. The smallest row that holds values is one flag byte plus a record ID, which I put at 5 bytes, plus one null flag per column. So `reader.Remaining() / (5 + columns)` is an upper bound on the number of such rows the bytes could hold. I take the larger of that and `kFirstRowChunk`, still capped by `rows`. In an ordinary file, where most rows hold values, the arrays are sized once and are roughly exact. A header that claims many rows the bytes can't back still costs only what the bytes allow, and doubling carries on if the guess is too small, for example when the file has many empty rows.

Elsewhere, the string traits and the old vector-backed variant column leave `MakeColumn`'s code, and string columns are built as `TTextColumn`. The typed column gains `Reserve` alongside `Resize`, probably so load-time growth can size its arrays without filling them. I should also look over every other use of `strings` and `variants` in the column arrays, since `ViewOf` now takes `a.texts` and `a.variants` directly as column pointers.

The test should load rows that share a caption and a pattern, then check that saving gives identical bytes. After that it should change one shared caption, replace one pattern, null a caption, and delete a row. It should then confirm that no other row sees those edits, that Null and `""` keep their kinds (Null versus String), and that the trailing empty row still reads Null. Finally, putting the values back and rereading the saved file into a fresh controller should match value for value.